Settings files whose section headers or values carry a trailing "; comment" (such as "[Plugin] ; size" or "Resize=0.4 ; was") are probably not read correctly. Rewriting a value also drops that comment. Such comments should be ignored when reading and kept when a value is rewritten.

Right now `IniFile::parse` trims the whole raw line and treats it as a comment only when it is empty or starts with ';' or '#'. So a header like "[Plugin] ; size" probably isn't recognised as a section, and "Resize=0.4 ; was" probably ends up with the comment as part of its value. My fix is to cut each line at the first ';' and parse only the body before it. An entry keeps the rest of the line, including the whitespace before the semicolon, in a new `comment` field. `toString` appends it when it rebuilds a rewritten entry, and `set` carries it over when it replaces an existing line. '#' has to stay a comment marker only at the start of a line, because colour values such as "#be961eff" contain it.

The tests should pin several cases. A header and an entry each carrying a comment, with and without spaces before the ';', must still be found. "Resize= ; no value" must give no value. "[Other] ; [Plugin]" must not match [Plugin]. A rewrite must keep " ; was" after the new value, and untouched lines must keep their original text.